Running ktzflow on a control file is the only way today to find out whether a case is set up correctly. A mistake in a named file, a series or a card shows up as a fatal stop partway through the run, one problem at a time. Users want a way to validate a case without running it and without writing any files, with every problem listed at once and an exit status a script can test. The flag for this is `--check`. Separately, schedulers and dashboards have no machine-readable record of how a run went or why it stopped. Each real run should leave such a record, including when it stops on an error or a signal.

At present main gathers the arguments and passes them to handle_common_options, which deals with help and version. It then builds a Reporter and a Model and calls run_model. It catches three kinds of stop. StopSignalled flushes and returns 128 plus the signal number. FatalError is reported and returns 1. Any other std::exception is wrapped in a FatalError with kSeeDiag and reported in the same way. Nothing is recorded in machine-readable form. Any argument beyond the control-file name that handle_common_options does not know about is probably rejected, so a new option has to be declared to it.

For the check mode I want a separate entry point, check_case, that takes the remaining arguments and std::cout. I do not want a flag threaded through run_model, because the check has to read everything, list every problem rather than stop at the first, and write no file. The Reporter is gaining a collecting mode: it records console lines that start with WARNING or ERROR, and it attaches indented continuation lines to the problem above them. That lets the check reuse the existing set-up messages instead of duplicating them. In main I tell handle_common_options that --check is accepted, passing false and {"--check"}. I probably still need to confirm that this parameter order is right. If --check appears anywhere in the arguments, I strip it and hand the rest to check_case, returning its status. The usage text gains the second form and a description of the option: exit status 0 when nothing is wrong, 1 otherwise. It also says that input files are taken from the control file's folder.

For the run log, Outputs now has a RunLog whose on flag defaults to false. That keeps tests that step a model, and the check mode, from writing KTZ_RUN.json. Only main switches it on and stamps started from the system clock before run_model. On each failure path I call record_run_stop before reporting. A signal gets the reason "signal " plus signal_name. A fatal error gets stop_reason, which joins the explanation lines into one. For the generic exception I build the FatalError once and use it for both the record and the report, so the two cannot differ. Per the header, record_run_stop does nothing when the control file was not found or the log is off. That covers a stop that happens before anything has been set up.

Some edge cases need care. --check may come before or after the control-file name, and a repeated --check is removed entirely. -V or -h still wins, because common options are handled first. The success path ends at the pause as before, and the final run-log state there is probably written inside run_model or finish_run, which I should confirm.

Tests should pin down three things. First, --check writes no files, including no KTZ_RUN.json and no KTZ_DIAG.TXT, and lists several problems from one bad case with exit 1, or exits 0 on a clean case. Second, a run that hits a fatal error leaves a run log with state "stopped" and the joined reason. Third, a signal leaves a run log with state "stopped", the signal as the reason, and status 128 plus the signal number.